The application header comment says an exception escaping a menu command, button or dialog Import is caught and shown in a message box. It is wrong for slots, because Qt's signal delivery does not carry exceptions out of them. The comment should describe what actually happens, so nobody relies on notify() to protect a slot.

ZembrelApplication::notify() wraps QApplication::notify() and reports whatever escapes. That covers event handlers such as key presses and paints. Menu actions, buttons and a dialog's Import run as slots through signal delivery, and Qt does not pass an exception out of a slot back to notify(). The header comment still lists those cases as protected, which is misleading. In the same body of work, slots get their own guard, Guarded in SlotGuard.h, and the menu item connections wrap each handler with it. The notify() body now calls a shared ReportFailedCommand.

I am only rewriting the class comment. Its examples become a key press and a paint. It should say that slots catch their own exceptions through Guarded and why. The sentence saying that handlers restore the signal themselves before an exception leaves them stays as it is. The class itself does not change.